Bound edit boxes should behave like the field behind them. Today, text boxes accept more characters than the field can store. Date fields without their own mask give no dd/mm/aaaa entry. A masked box left blank is saved as a string of literals instead of an empty value. Form tests also need a shared way to type keys into any control.

The keystroke helpers live inside the TCampoVinculado test file. Digitar types into a QLineEdit one key at a time, and Enter sends a Return to a QLineEdit. Other form tests will need the same thing for other controls, and for other keys such as Escape or arrows. So I am moving them into the shared test support header. Digitar will take any QWidget. Enter becomes a general Tecla that takes a key and optional modifiers and sends it through QApplication::sendEvent, so the application's event filters still see it. The test that finishes editing with Enter will call Tecla(edit, Qt::Key_Return) instead.

New tests will compare QStrings with gtest, and by default a failure prints a QString as bytes. A PrintTo overload that writes the text in quotes makes failures readable. The tests should cover three things. A text box must stop at the field's Size. A date field with no EditMask must show the 99/99/9999 mask. A masked box that is never filled must store an empty string, not the literal slashes.